The helper code in the `tz` namespace doesn't match the project's formatting style. The one-line octal check is spread over several lines, and the escape-detection condition in `unescaped` runs far past the line-length limit. Reformat both to match the style, with no change in behaviour.

`isOctal` is a single comparison written as a four-line function body. The backslash-escape test in `unescaped` is one very long condition. It checks for a backslash, checks that `i + 3 < field.size()`, requires the first digit to be at most '3', and requires three octal digits. Neither matches how an automatic formatter would lay the code out, probably with short functions collapsed onto one line and long boolean expressions wrapped before `&&`. So I am only doing what the formatter would do, not restructuring anything.

I keep `isOctal` as-is but collapse it onto one line. I wrap the long condition so the continuation begins with `&&`, and every operand stays in the same order. The bounds check still comes before the indexed reads, so short-circuiting still protects them. The decoding arithmetic and `i += 3` stay as they are. Since behaviour must not change, I'm not adding new tests. Whatever tests already cover octal unescaping should still pass.